A three-part FOR header such as "for (i = 0; i < n; i = (i + 1) * 2)" is cut wrongly when a part holds its own brackets, or a quoted ")" or ";". The parts should run to the ")" that closes the header's "(". The compiled code should be the same whether the "{" is on the header line or on the next line, and a trailing comment should be allowed.

Today the FOR header goes through RegexArgs with the ForHeaderPatterns. It appends one captured string per group and reports only the group count. It gives no word on where in the text the match began. A flat pattern cannot tell which ")" closes the header's "(", so brackets and quotes inside a part throw it off. I want to keep the pattern to recognise the three-part form and find its opening "(". From there I will scan by hand: split at ";" outside quotes and brackets, and stop at the unmatched ")". RegexArgs therefore needs to report the match's start offset. I add an optional size_t *matchStart that defaults to nullptr, so other callers compile unchanged. It is written only on a match, and that needs <cstddef>.

Edge cases: escaped quotes inside a part; a quote left open, which takes the rest of the line; a closer that pairs with the wrong kind of opener; "for (;;)". A "{" or a ";" or "//" comment may follow the ")". When the quote is left open, the ")" is never found, so a hostile long-blank header should now report "invalid for header" instead of "beginloop without endloop". Tests should check the emitted code for nested brackets and quoted ")" and ";", with the brace on the same line and on the next.